The application menu bar has no Work menu. Users cannot reach piece-work commands from the menu bar, nor show or hide the toolbar there. These include adding work, adding a line item, pausing or resuming, deleting, clearing a link, toggling taxable and running the stock price. Each should be reachable from the menu bar, like the File, Edit, Client and Reports commands.

MainMenu::install builds the menu bar from action names through addMenu. It lists File, Edit, Client and Reports, and uses Separator entries between groups. The job window controller is gaining work actions: there is now a createWorkActions call, and toggleToolbarShown runs when the document has its tools hidden. But nothing in the menu bar exposes these actions. I'll add a "&Work" menu between Edit and Client. It uses the same name-based addMenu call, so the menu resolves actions that the controller registers. I won't build a separate QMenu by hand. The order is new, add line item, pause/resume, delete; then link and taxable; then stock price; then the toolbar toggle, each group split by a separator.

These names must match exactly what createWorkActions registers, including "toggleToolbarShown". That still needs checking, and so does how addMenu treats a name it cannot resolve. A test should confirm that the Work menu appears in that position and that each entry maps to a real action on a job window.